The status-receiver test suite still has a data-driven test for the static helper `statusReceiver::firstStatusPort`. It pins which status port is picked per module kind and the -1 result when there are no cameras. The wanted outcome is a leaner suite that tests observable receiver behaviour, not this lookup. The other test files are being trimmed in the same way, so the tests stay focused and easy to keep up to date.

Right now `firstStatusPort_data` feeds three rows: camera/IO expecting 5001, intercom expecting 8114, and an empty camera list expecting -1. `firstStatusPort` builds two `camData` records. The first uses 5001 and 8114 and the second uses 6000 and 9000. It checks that the helper returns the first record's `UDP_Status_CAM` or `UDP_Status_SIP`. That ties the suite to a small static selection rule, not to what the receiver does with datagrams. I'm dropping the test rather than rewriting it. Sender matching is already covered by `matchesSender`, and the -1 port behaviour is covered from the binding side by `minusOneBinds65535`, which stays as it is. The helper itself is probably no longer something callers should rely on directly, but whether anything else still uses it needs a look.

Both slots have to go from the private slots block as well as their definitions. Otherwise moc generates invocations for declared but undefined members, and the build breaks at link time. The closing brace of `matchesSender` must stay intact when the following function is removed. The other suites get the same treatment: `ioStatusBytes`, the `buttons` test, trace-capture assertions in the command-sender tests, and a few redundant data rows all go. I'll check that each suite still compiles and that its remaining slots pass unchanged.